A non-const Image hands out its row table as `unsigned char* const*`. Callers that want a mutable row array, `unsigned char**`, cannot get one without a cast. The non-const accessor should return a writable row table, and a test should show that writes through it land in the image's one buffer.

Today `Image::getPixels()` on a non-const image returns `unsigned char* const*`. The pixels can be written through it. The entries of the table itself cannot be assigned, and the type does not convert to `unsigned char**`, which is probably what callers expecting a plain row array want. The const overload returning `const unsigned char* const*` is right as it is. I will change only the non-const one to return `unsigned char**` straight from `rows_.get()`. Keeping a const-qualified table and adding a cast at each call site would scatter `const_cast` through the callers, so I am not doing that.

The test should pin down the layout: writes through the rows and through `getData()` are the same bytes. For a 3×2 image at depth 24, row 1 starts 9 bytes in, so the green byte of pixel (2, 1) is at offset 16. I write it through `rows[1]` and read it back through `data`. I also write `data[0]` and read it back through `rows[0][0]`. Taking the green channel afterwards should show 200 at (2, 1) and zero in the other five bytes, which confirms that `clear()` zeroed the buffer first.